The MDI tab bar draws its skinned pieces (the button-style tabs, each tab's close button and the add button) with three near-identical copies of the same code: pick the normal, hot or pressed part of a skin button entry, compose it nine-part at the target size, then pick the matching font colour. The two list buttons and their two popup menus are likewise built by copied code. A fix to one copy gets missed in the others. I want each of these done in one place, with the bar looking and behaving as it does now.

Today DrawTab, DrawCloseButton and DrawAddButton each look up a TbsDataSkinButtonControl by name and fetch its picture. Each chooses a source rect with the same fallback chain: pressed uses DownSkinRect, then ActiveSkinRect, then SkinRect; hot uses ActiveSkinRect, then SkinRect; otherwise SkinRect. Each then calls CreateSkinImage with the corner points and client rect shifted by the size difference, and each picks DownFontColor, ActiveFontColor or FontColor for the same three states. The only real differences are the entry name, the target bitmap and size, and which flags count as pressed and hot.

I'll add four small file-local helpers. One looks up the entry and its picture and returns the entry only when both exist. One gives the state's part. One gives the state's colour. One composes the part into a bitmap at W by H. I'm keeping them as free functions next to InClosed and MainForm, not members, because they touch only skin data and never the bar. In DrawTab the pressed flag is Tab->Active and the hot flag is hot || Tab->Active. The pressed branch comes first, so that gives the same part as before.

One edge case in DrawTab matters. The old code returned only when the resizebutton entry was missing. If the picture was missing it skipped the compose but still set the text rect and colour. With the shared lookup, a missing picture makes the tab return early. That is how the close and add buttons already behave, and a skin whose resizebutton has no picture can't draw a button tab anyway. Still, it is a small change in behaviour and I should keep it in mind. The explicit null check on the picture inside the compose condition goes away, because the lookup already guarantees a picture.

For the list buttons, a member NewListButton takes the arrow type, the alignment, the popup menu and the handler that runs before the menu drops. CreateListButton and ShowHideListButton then each need one line. The old CreateListButton also called SetName(L"") and the hide-list button did not. I'm leaving that call out, assuming a new component's name is already empty, but that still needs a check. The two menu refreshes become FillMenu(Menu, Suffix, HiddenOnly). The hidden-only flag skips visible tabs. The suffix is copied into a std::wstring, which the OnClick lambda captures by value, so the handler doesn't depend on the caller's pointer. UpdateHideListMenu keeps calling CalcObjectRects first, because visibility depends on the layout. It now does so even when there is no menu, which is harmless. Both new members need declarations in the class header.

Other copy-paste cleanups are happening alongside this one. Form background painting is being shared, and so are the tile and cascade setup and some test helpers. None of them constrain this file.

For tests, I'll rely on the existing MDI form tests: clicking a tab, dragging a tab, releasing on a close button, and the right-click menu. They should still pass unchanged. What I'd want pinned down is the following. The list menu holds one radio item per child, with the active one checked. The hidden-list menu holds only the tabs that don't fit. Clicking an item from either menu activates the right child, which checks that the suffix still matches in MenuItemClick. For drawing, a skinned button tab, close button and add button should still render their normal, hot and pressed parts and colours.